When a journal row has to carry a different approver for the length of one operation, callers set the desk's approverId by hand and must remember to put the old value back on every exit path. A scoped way to do this is wanted. It should restore the previous approver automatically, and an empty approver should leave the current one as it is.

Today Desk keeps an approverId string, and the journal rows it writes take that value. Code that wants a row to name someone else has to overwrite the field and then restore it. If an early return or a throw skips the restore, every later row carries the wrong approver. I'm adding a small RAII guard next to Desk. It binds a reference to desk.approverId, keeps a copy of the previous value, and writes the new approver only when that approver is non-empty. The destructor puts the saved value back. I chose a guard over a setter/resetter pair because the restore can't be forgotten. Copying is deleted so no copy of a guard restores the same saved value a second time.

Nested guards unwind correctly, because each one restores whatever was there when it was built. Callers that set approverId by hand still need a look so they can switch to the guard. A test should pin down three things: the approver is set inside the scope, the old one comes back after it, and an empty approver leaves the field untouched.